When the Toutiao hot board comes back with no titles, the reason given should name the board, as the other boards' reasons are meant to, so users can tell which site failed. Its entries' oversized ClusterId numbers also must not break reading titles.

Today fetch_toutiao passes read_board only the address and the browser headers. The board's display name is left out, so whatever explanation read_board builds for an empty result cannot say it came from 今日头条热榜. Baidu and Zhihu are being moved to name their board when they explain a failure, and the board table now takes its names from constants such as kToutiaoName. The smallest fix is to pass .board = kToutiaoName in the options. Restating the name here as a literal would let the two copies drift apart.

The site's entries carry ClusterId as an integer too large for a double to hold exactly, with a string copy in ClusterIdStr. toutiao_titles reads only Title, so the file's header comment should say so. A test sample should pin this down: an entry with a 19-digit ClusterId and one with a 30-digit ClusterId still parse. The empty title is skipped, fixed_top_data stays unread, and control characters in titles are still normalised.